In the new-game wizard, the player lists on the team steps and the starting-players step pad the jersey number with blanks so that it sits right-aligned. In the normal proportional font the blanks and digits have different widths, so the numbers and names do not form clean columns and the rosters are hard to scan. These lists should line up properly. The schedule table's column headers are also written in Hungarian while the wizard's other source texts are English, so they probably do not appear correctly in the English interface. They should read Date, Time, Home team and Away team.

At present the team step creates its roster lists in a small lambda inside BuildTeam, and BuildStart creates its four starting and substitute lists in a loop. Both build a QListWidget, set the object name and set the tallyhoopNoTranslate property, and both leave the widget's font alone. The entry texts rely on blank padding to right-align the jersey number, which only works when every character has the same width. So the cause is the font, not the text.

I will pull the shared setup into one helper, RosterList, that builds the list, names it, marks it as not to be translated and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). The team lambda keeps only what belongs to it, which is the custom context menu policy, and the start loop calls the helper directly. That keeps the two sets of lists from drifting apart again. I am choosing the platform's fixed font over a named family such as Courier, which might not be installed. I am also not reworking the entries into a table or tab-separated columns, because that would change the texts, the object model and probably the code that reads the selected entries.

While I am in this file, I will change the schedule table's headers to English source strings: Date, Time, Home team, Away team. This probably lets the translation layer handle them like the rest of the UI. I will leave "M kód" as it is. The point size of the system fixed font may differ slightly from the surrounding widgets, and I accept that. A test should check, for both team steps and all four start lists, that QFontInfo of the list font reports fixed pitch. It should also check that the schedule headers come out right in both the ENG and HUN runs of the wizard tests.